The JSON state dump that the headless build prints puts its keys in an order that is awkward to read. The window title and the stack order turn up after the hint and solved flags, far from where the game is and what the player holds. Anyone reading a dump, whether at the end of a replay script or in a test, has to hunt for them. I'd like the keys ordered the way a reader scans them: where the game is, what the player holds, the pieces, then what the program showed. The values themselves must not change.

GameStateJson builds the object in pieces. First it makes one snprintf call into a 256-byte buffer for state, groupIndex, figureIndex, selected, dragMode, hintVisible, hintPiece and solvedShown. It then appends title, stackOrder, pieces and target. A second snprintf follows for timerRunning, previousEnabled, nextEnabled and quit, and the messages array comes last. The title falls back to an empty string unless shell.mainWindow exists and IsLiveWindow says it is live. The order of the keys comes from how the formatting calls happen to be grouped, not from what a reader wants. So title and stackOrder sit after the hint flags.

I want this order: state, groupIndex, figureIndex, then title, then selected, dragMode and stackOrder, then hintVisible, hintPiece and solvedShown, then pieces and target, and the tail stays as it is. I could reorder keys inside the existing first format string, but the title has to go through JsonEscape and cannot sit in that format string. So I split the formatting into smaller snprintf calls around the title and the stackOrder loop. The `live` check has to move up, because the title now needs it early. The timer flag still uses it further down. Each new piece of formatted text is shorter than before, so the 256-byte buffer still fits. The title is appended straight to the string and never goes through the buffer, so a long title is not cut off.

While I am in here, I also simplify the two comma-joining loops to `if (i) out += ","` followed by the element. In the messages loop that lets me drop the explicit std::string wrapper. I will leave a comment above the function that states the intended order, so later additions follow it.

JSON consumers that look keys up by name are not affected. Anything that compares the dump as raw text will see the new order, though. The expected outputs in tests, and any checked-in dumps produced by the replay `state` command, still need a look. A test should check the full key sequence, including the empty title when there is no live window. It should also check that stackOrder still holds seven entries separated by commas with no trailing comma, and that messages still come out as correctly escaped objects.